When a script captures a display object with BitmapData.draw, the result can include the focus frame around the focused object. The player's own focus highlight should not end up in script-made bitmaps, which ought to hold only the drawn content. It should still show on stage.

Today RenderObject records focusFrame_ for any object with focused set, unless it is being drawn under a mask. It takes the object's ContentBounds and transforms them by the frame matrix. That check is the same whether the renderer draws the stage or a detached picture for a script. So a BitmapData.draw of a tree holding the focused object probably ends up with the focus rectangle in the bitmap. The focus frame belongs to the stage display, not to the content.

I plan to give the renderer a showFocus_ flag that defaults to true, and a LeaveOutFocusFrame() call that the BitmapData.draw path makes. RenderObject will then test the flag next to the mask check, so the stage keeps its frame. The draw code still needs to call LeaveOutFocusFrame on its renderer instance. It is worth checking that this instance is never reused for stage drawing, since the flag never resets. A test should capture a focused object with draw and find no frame pixels, while stage rendering still shows the frame.